The rendering header declares `RenderPass` and `RenderModel`, which take the application and models. The project reader likewise includes the application header to reach `TNuApplication::Class`. As a result, the render and loader layers depend on the app layer. These functions belong with the app, so lower layers can build without knowing it exists.

Today the render header forward-declares `TNuApplication` only so it can declare `RenderPass(TNuApplication*)` next to `RenderModel(TModel*)`. The binary reader includes "app/application.h" just to check `ClassIsA(componentClass, &TNuApplication::Class)` and to pass that class to `ReadProject` in `LoadProject`. Both are upward dependencies. I'm moving the two declarations into this app-level header, which already forward-declares `TModels` and similar classes, so it only needs `class TModel;`. The definitions probably have to move, or at least the files that call them have to include this header now. That still needs a look.

In the reader, I'd rather not keep the include. I'm replacing it with an `ApplicationClass` pointer that the app sets through `SetApplicationClass`. The depth check also tests that the pointer is non-null. Edge case: if the app never sets it, `LoadProject` hands `ReadProject` a null class. That is probably a failure, so startup must set it first. A test should load a nested application and expect the "only the root may be the application" failure.